Two encoder settings act wrongly. For WAV output, the "原始比特" (original width) choice always writes 16 bits instead of the source's own width, so a 24-bit source loses depth. A hand-edited output value such as 4 (32 bits) is also not honoured. For MP3, a hand-edited bitrate mode other than CBR, ABR or VBR still passes the CBR bitrate to the encoder, but that bitrate is never checked against the source. Both should follow what the setting means.

Today TWavParam::ApplyTo passes OutputChoice(), which is clamped into WavOutputChoices, to SetOutputBits with a hardcoded fallback of 16. So choice 0 always becomes 16 bits, and any stored value past 3 is squeezed into the list. I want ApplyTo to take the fallback width from its caller, the source's decoded width, and to pass FOutputBps through unclamped. That way 4 gives 32 bits, and 0 or an unknown value falls back to the source width. OutputChoice() stays the quality list's index, so the UI still clamps. Clamping at apply time would be simpler, but it silently drops a valid 32-bit choice. The worker's call site has to supply the decoded bit width, and that call still needs a look.

On the MP3 side, HasFixedBitrate only accepts modes 0 and 1. But ApplyBitrateTo already sends SetBitrate(320) for an unknown mode, so that bitrate escapes the source check. Writing it as FBitRateMode != 2 matches what the encoder actually receives. Only VBR skips the check.

The unit tests should pin these down. Choice 0 with a fallback of 24 gives "Fallback(24)". FOutputBps = 4 with a fallback of 16 gives "SetOutputBits(4)". An unknown mode reports a fixed bitrate of ChosenBitrate() 320, and switching to mode 2 turns that off. Conversion tests should cover the odd mode being refused as too low, and the WAV widths for a 24-bit source.